The write-mend tests carry header and per-test comments that run long and mostly restate what the test names already say. The include block also lists a layout header that the test helpers probably already bring in, and it is not kept in order. I want these comments cut to what a reader cannot get from the name, and the includes reduced to what this file needs, in a tidy order. The aim is to match the trimmed style of the other CNS test files.

The file opens with a four-line summary of the write-operation mends and the template helpers. Each test then has a comment of two or three lines. The one on ContainerMapIsWrittenWhoeverIsLoggedIn repeats its own name before it gets to the one useful point: with an invalidated token's login state, the entry would otherwise stay in memory only. I will keep only that point. MalformedContainerMapIsGivenBack gets two lines: every write that loads the map fails, and afterwards nothing waits for it. The comment above the WriteTemplate tests adds nothing beyond the test names, so I will drop it. The file summary shrinks to two lines that still list the same three mends and the template helpers. No test body changes.

For includes, WriteKit.h stays first. I will drop cns/layout/CnsLayout.h, since the other CNS tests now rely on WriteKit.h for the layout names too. Whether WriteKit.h really pulls it in still needs confirming with a build, because any CnsLayout use here would break otherwise. I will then put tests/support/TimeLimit.h ahead of token/MapFile.h so the remaining two sort alphabetically. I keep MapFile.h because the map-file tests probably use it directly, and TimeLimit.h because FinishesWithin is used. No new tests are needed. The check is that the suite compiles and every existing test, including the ten-second FinishesWithin check on token reset, still passes unchanged.